If the host deletes an SNMP PDU device from inside the device's own sampling pass, for example from a host call such as SendSP made during its cycle, the destructor frees the object while the pass is still running on it. The pass then goes on in freed memory and fails later in a way that is hard to trace. Instead, the process should end at once with a single line on standard error. That line should name the device's id and peer and say it was deleted from inside its own pass. This must hold both with a sampling thread and in polled mode.

Today the destructor of SNMP_VARNO_PDU sets stop_requested_ under stop_mutex_, stops the sampling thread and joins it. That works when another thread deletes the device. do_sample, however, makes host calls while holding pass_mutex_. If one of those calls deletes the device, the destructor runs on the pass's own call stack. On the threaded path, joining itself cannot work. In polled mode there is no sampling thread at all, yet the pass still runs on the caller's thread. Either way, do_sample carries on into freed memory once the delete returns. This cannot be recovered from, so the clear outcome is to terminate with a message that points at the host.

To detect this, the destructor has to know which thread is running a pass. sample_thread_.IsCurrentThread() covers the threaded case only, not polled mode. Trying to lock pass_mutex_ in the destructor would deadlock on the same thread, and it could not tell "another thread is mid-pass" apart from "we are that thread". So I add an atomic std::thread::id, pass_thread_. A small RAII guard inside do_sample sets it, taken right after pass_mutex_, and clears it on every way out of the pass. The destructor reads it without a lock and compares it to std::this_thread::get_id(). A different thread that is running a pass gives no match, so the normal stop-and-join path stays as it is. abort_self_deletion is marked [[noreturn]]. It reads peer_name_ under cycle_mutex_, which is a recursive mutex, so taking it from inside a host call is probably fine. It then writes one line with data_id_ and the peer, and calls std::terminate.

The header comment should describe this behaviour. A death test should, for both "1" and "0" as the use-thread setting, delete the device from a SendSP observer during RefreshStatus. It should check that stderr matches "SNMP_VARNO_PDU: device 41 .* deleted from inside its own sampling pass".